Searching the programme guide treats case differently for short words than for long ones. A word long enough for the trigram index finds its text whatever the case. A short word, looked for as a plain substring, only matches ASCII letters case-blind. So "αβ" does not find a title written "ΑΒΓ…", and "мо" does not find "МОСКВА". Greek and Cyrillic are in the broadcast's character set, so short searches in those scripts, and in accented Latin, should ignore case the way long ones already do.

FoldWidth is used on both the stored texts and the search words. Today it turns the full-width ASCII forms (U+FF01–U+FF5E) and the ideographic space into ASCII and lower-cases ASCII capitals. Every other byte is copied through unchanged. Short words are found as plain substrings of this folded text, so any capital outside ASCII keeps its case and misses its small letter. The trigram index folds long words itself, which is why only short searches go wrong.

I'll keep the single pass and add a branch for two-byte UTF-8 sequences. It decodes the character, sends it through a small LowerCase mapping and encodes it again with AppendUtf8. The mapping covers only the two-byte range: Latin-1 capitals (U+00C0–U+00DE, but not × at U+00D7), Latin Extended-A, where capitals and small letters alternate in even/odd pairs (and the other way round in U+0139–U+0148 and U+0179–U+017E), Greek capitals U+0391–U+03AB (skipping the unassigned U+03A2), Cyrillic U+0410–U+042F (plus 0x20) and U+0400–U+040F (plus 0x50), and the paired block U+0460–U+04BF. I prefer explicit ranges to a general Unicode case table because it stays small and only has to agree with what the broadcast text can contain. Three-byte characters keep their current handling. A lone lead byte at the end of the text is not decoded and passes through the existing byte path.

Folding now produces different text, so the stored search index has to be rebuilt. kBroadcastTextRevision goes from 2 to 3, and its comment should say that the search's folding counts too. A test should store a Greek title mixed with CJK and a Cyrillic one. It should then check that short searches in both cases, and longer ones, each find exactly the right event.